The pause backdrop code has two small readability problems. When it decodes the picture, each column of a strip converts its first pixel to RGB in one place and every later colour change in another, so the same conversion is written twice. The blur comments are also vague: one mentions "the two buffers" without naming them, and the rest is explained far away beside the scratch buffer. The code should be tidier and the comments clearer, with the backdrop looking exactly as it does now.

In decodePicture, each column of each STRIP_ROWS strip starts by reading the top pixel into `last` and calling SDL_GetRGB on it before the loop. Inside the loop, a pixel that differs from `last` is converted again. Running the conversion on every pixel is the obvious alternative, but it would throw away the point of caching `last`. Instead I seed `last` with the bitwise complement of the first pixel. A value and its complement differ in every bit, so the first row always counts as a change and is decoded inside the loop like any other. That holds for every value, including 0, which is what unsupported pixel sizes read as, and all-ones. I zero-initialise `rgb` so it is never read uninitialised on any path and the compiler has no reason to warn. The output should be byte-for-byte the same. A test should decode strips whose first pixel is 0, all-ones and an ordinary colour, and compare the result with the old output.

The blur comments need the same kind of tidying. The BlurPass comment talks about "the two buffers" without naming them, and the blurScratch comment repeats the back-and-forth. I will name backdropPixels and the scratch buffer where the passes are described, note that the averaging is done channel by channel, and shorten the blurScratch comment to its reason for existing: it keeps snapshotPixels intact while the passes run.